The platform layer still carries names from the old graphics library: mouse_x, mouse_y, mouse_b, and two different close-button setters. These names, and notes about a library thread, mislead readers of the game and its tests. The test scripts and the callers should use the layer's own vocabulary.

In this test file, the LevelLoop tests drive the script platform through ScriptPlatform's mouse_x, mouse_y and mouse_b fields. The victory-board test clicks OK at 330,308. The pause test re-installs game_close_handler with pf_set_close_button_callback. The input-latch tests elsewhere already call a third spelling, pf_set_close_request_handler. So one job has several names, and some of them echo the old library's globals. The plan is one setter, pf_set_close_handler, and pointer and button fields named pointer_x, pointer_y and buttons.

This is a rename with no change in behaviour. Here I swap the three field writes and the setter call and keep the coordinates and the button value 1. Every other caller has to move at the same time: the whole-game test, the startup test, the input-latch tests, LoopRig, the menu, and the options board. Otherwise the build breaks, and the build is the real check. Comments that say mouse_b, or that a handler runs on the library's thread, should be reworded too. The existing tests keep their values and checks and should still pass.